When a chip or colour is dragged out of the picker into another program, nothing useful arrives. The drag carries only the picker's private chip format, so a colour well in a paint program gets no colour and a text field or editor gets no text. Dropping a chip should give the colour to programs that take colours and the chip written out in words, the same as copying it, to programs that take text. The picker's own text fields should still refuse chips dropped on them.

Right now startChipDrag and startColourDrag build a QMimeData that holds one thing, the record under DB::ChipMimeType written by writeChipRecord or writeColourRecord, and pass it to runDrag. Only the picker understands that record, so any other program sees nothing it can take. The fix is to add the standard formats next to the private record: setColorData with the chip's colour, and setText with the same words the clipboard copy uses. To keep the words identical I am moving the wording out of MainWidget::copyChip into a shared chipInWords(entry) beside colourInWords. For a bare colour drag there is no chip code, so I call colourInWords with an empty code, name1 and labFromColour(colour).

Adding text causes a side effect inside the picker. A QTextEdit or QLineEdit that accepts drops, such as the My Palette description editor, would now take the chip's words when a chip is dropped on it. I want those fields to keep refusing chips. I am doing that with a small event filter, installed through refuseChipDrops(field), that watches DragEnter, DragMove and Drop. When the mime data carries the chip format it ignores the event and swallows it. Other drags, including plain text from outside, still get through. Blocking only our own format is narrower than turning off acceptDrops on the field.

Tests should check that both drag kinds carry colorData equal to the colour and text equal to chipInWords or colourInWords. They should also check that a field with the filter rejects a chip-format drop but still takes a plain text drop. Every other text field in the picker that accepts drops probably needs refuseChipDrops as well; that still needs a look.